The new statistics window can neither see which rooms the room tab's result window is currently listing nor ask that tab to list a given set of rooms. Because of this, its figures cannot be narrowed to the current search. When a user clicks a line or a bar, nothing takes them to the rooms behind it. The room tab should expose its listed rooms by number. It should also accept a list of room numbers with a name, and show those rooms in its usual order, with the first one shown. It must refuse, with an alert, while a room is being created, modified or searched for.

Creation already runs its own search in lancerRecherche. That search fills tableSalles, shows the result window and alerts when nothing matches. No outside caller can drive the tab, and no outside caller can read what the tab lists. The statistics window only needs two links: the room numbers shown, and a way to list other rooms there. So I am adding two public members, afficherSalles and sallesListees, rather than giving the statistics code the table. Superviseur wraps them in lambdas behind a QPointer, so the statistics side never holds Creation itself.

afficherSalles must not trample user input. When m_etat is creation, modification or saisieRecherche, the form holds typed data, so I show an alert and return false. A list of room numbers can be long, so I read it in parts through a new RoomSubListFetch helper against RoomSearchBuilder::entite() and append the pieces. If nothing comes back, I give the same "Pas de salle trouvee" alert as the search and return false. Otherwise I sort with RoomSearchBuilder::ordreDesSalles() so the order matches a normal search. I then clear the table's sort orderings and the header indicator so a previous column sort doesn't reorder the list. The criteria panel is labelled "Statistiques" with the given name, the first object is selected, and I move to salleAffichee with m_rechercheOuverte set before calling initPanel and montrerListe.

sallesListees returns nothing when the result window is missing or hidden. Otherwise it returns the salNumero of each displayed object, so any filtering of the display is respected. Tests should cover three things: the refusal in each editing state, an empty result, and the ordering and selection after listing. They should also check that sallesListees is empty once the list window closes.